The fake server's catalog-structure handler stops as soon as it has sent the catalog list. A test therefore cannot tell whether the client writes anything more on the connection after receiving that list. I want the fake server to record stray client bytes after the final list, so tests can assert the client's exchange ends cleanly.

Today Serve for CatalogStructureScript sends the catalog list with SendList and then just returns. If the client wrote more after that, such as a stray request or a duplicated header, nothing would notice. The login handler has the same gap around the speed report, and I'm closing it there with a one-byte ReadRaw whose result is stored in the script under its mutex. I'll do the same here. I'll also respect SendList's result: if the list fails to go out, there is nothing to probe, so I return early.

After a successful send, I try to read one raw byte. If that read succeeds, I lock script.mutex and set bytesAfterHeader. When the client closes, the read fails and the flag stays false, which means the client is expected to close after the list. The flag has to exist on CatalogStructureScript. A test should run a normal catalog fetch and assert bytesAfterHeader is false.